The show settings carry the line rate and the window times as raw text, so every reader parses them again, and a rate the controllers don't take slips through silently. The settings should hold a checked baud rate and parsed times, and a bad rate should be refused up front.

Today ShowSettings keeps dataRateText as a string such as "115200", and startTimeText and endTimeText as strings. Consumers each turn these into what they need. The watchdog glues ",N,8,1" onto the text. The timing harness calls LineRateFromText. The window and status code pass the times straight through. Nothing stops an unexpected rate from reaching a port or a forecast. I'm moving the parse to where the settings are read. The struct gets an int baud, and each time becomes a value that holds both its text and its parsed seconds. The headless window reads the preferences once in Attach and builds the settings there. It returns a status when ParseLineRate refuses the text, and RunShow prints that message and exits with 1. I'm not keeping the text and validating late at each use, because that scatters the check and lets bad values sit in the settings.

This test fake's CurrentSettings builds the struct positionally, so its string dataRate becomes int baud = 115200. The time strings can stay as they are, because TimeOfDay converts implicitly from text. The other fakes and the harness need the same edit. Tests should pin down three things. An unknown rate like "9600" is refused at Attach with the text quoted in the message. Both 56000 and 115200 pass. Time text that does not parse leaves Seconds empty, while Text still returns the original string.